Unpacking a large scenery archive or building a zip of many files can take a long time, and today the user cannot stop it: extraction and archiving run to the end with no way to cancel. We want these jobs to be able to ask, before each file, whether to go on, and to report which file they are at and how many of the total are done, so a progress window with a Cancel button can be driven from them. A cancelled extraction keeps the files already written. A cancelled archive write leaves the archive on disk exactly as it was before, or absent if it did not exist.

Right now Unzip::extractAll plans every entry, checks names and free space, then loops over the plan creating folders and extracting files, reporting only a text line through progress. Zip::addFile hands sources to libzip and the real writing happens when the archive is closed. Neither offers a way back to the caller to stop. Both return void, so a caller has no way to tell a finished job from a stopped one. I'll add a ProceedFn to each class, taking the file in Windows form, the number done and the total, and returning false to stop. Both calls become bool, with false meaning proceed stopped the job.

For extraction it's simple: count only the non-folder entries as the total and skip proceed for folders. Ask before each file, and return false at once when proceed says no. Files already written stay, and the header comment must say so. For Zip, the per-file point is inside libzip's close. I'll use its progress callback, whose fraction maps to an entry index, and its cancel callback to abort. An abort there means the old archive is not replaced, which gives the "as it was before" promise for free. Entries the archive already held are only copied, so proceed is asked only for indices we added. The watch struct has to outlive the handle because the callbacks point at it.

Edge cases: the fraction may land slightly under a boundary, so I'll nudge it and clamp the index into range. The callback fires repeatedly for one entry, so it should only ask on a change of index. Callers of both functions probably need a look for the new return value. Tests should pin the totals and done counts passed to proceed, that folders are never asked about, that files before the stop stay, and that a cancelled addFile leaves an existing archive unchanged or creates none.